The settings file crams short function bodies and if-statement bodies onto the same line as their header: Flag, FlagText, Number and ResetSettingsState are one-liners, and guards like the null-store checks and the oversized-entry skip in LoadSettings put return or continue right after the condition. The new UI files keep every body and every if-body on its own line. I want this file laid out the same way so the project reads consistently and format checks stop flagging it. Nothing about how settings load or save may change.

The code in this file is correct. The only problem is layout. Several tiny helpers are written on one line each: Flag maps only the exact text "TRUE" to 1, FlagText reverses that, Number wraps platform::TextToDouble, and ResetSettingsState assigns a fresh SettingsState built from bus::kVisaLibraryName. Several single-statement ifs also sit on one line: the match assignment in TakeConnectionWord, the nullptr check in OpenStore, the store null checks in LoadSettings and SaveSettings, and the skip of entries whose name or text is longer than kMaxSettingsText. The newly written parameters dialog and chart view put each function body and each if-body on its own line, so this file now stands out against them.

I considered changing more, such as adding braces to the single-statement ifs or reworking the comparison style. The newer code uses unbraced if-bodies on their own line, as in ScanFailureText and ShowConnection, so I match that and go no further. A formatter setting that forbids short functions and short ifs on a single line is probably what drives this. If so, I only need to apply it to this file and not touch its logic. Whether the project's format configuration already says this, or has to be updated alongside, still needs a look.

The risk is low, but I check that every split keeps the same statement under the same condition. The loop in TakeConnectionWord must still run over all three words with no early break. That way, a word that is not "IEC", "LAN" or "VISA" still leaves the type unchanged. OpenStore must still set kSettingsNotFound before it bails out. LoadSettings must still skip oversized entries with continue, not return. The comments above Flag and TakeConnectionWord stay where they are.

There is no behaviour to test anew. The existing settings tests should pass unchanged. They should keep covering these cases: "true" in lower case reads as off, an unknown connection word keeps the previous type, a missing store returns the error reported by openSettings, and oversized values are ignored while the entries after them still load. A format check run over the file should come back clean.